The internal `detail::MaterialContainer` class is exported from the toolbox shared library. It is an implementation detail, so it should not be on the library's public ABI surface. Stop exporting it so the exported symbol set shrinks to what clients actually use.

Today `MaterialContainer` sits in namespace `detail` and is still marked `TOOLBOX_API`, so every member is exported, including the copy-on-write map handling and the private `setValue` template. That is why the header pulls in "base/Export.h". It is a shared, immutable backing store behind the interned material type. Clients should reach it only through that wrapper, so exporting it only makes the ABI bigger and more fragile. I drop the macro and the now-unused include, and I make the same change to `ShaderContainer` and its `operator<<`.

I am not hiding individual members with `TOOLBOX_LOCAL`, as other classes do, because nothing in this class should be public. The risk is any exported inline function of `Material`, or any client, that calls container members across the library boundary. That would now fail to link on platforms with default-hidden visibility, so I still need to check those call sites. A test should build and link an external client against the shared library using materials, including calls to set(), to confirm nothing unresolved remains. While I'm here I reflow the `setValue` declaration onto one line.